Underlined text in printed reports is drawn wrongly when it ends in blanks. A signature line such as " 7***Returned!" followed by spaces is meant to give the person signing a line to write on. So the underline has to run from the first character to the end of the trailing blanks, not stop at the last visible character. Underlining must not move the text sideways or change where the next line goes. This must hold at more than one font size, and text that is not underlined must stay plain.

The printer tests already render PDFs to images: `bluePixels` runs `pdftoppm` at a fixed 40 dots per inch on the first page, loads the PNG, and counts clearly blue pixels. That resolution is too coarse to measure an underline against a text width within a few dots. Text checks go through `pdfText` and `lineWith`, and those see characters only, never rules. An underline can only be checked in the rendered picture, so this test needs a sharper render of the same first sheet.

The likely cause is in how `PagePrinter` draws the underline. If it relies on the font's own underline, Qt probably leaves trailing whitespace without the stroke. That would explain a line that stops short exactly where a signature belongs. I still need to look at how `print` paints underlined runs before deciding the fix. Whatever the fix is, the text has to stay where it is now, and the stroke has to span the full `TextWidth` of the string, blanks included.

For the test, I am pulling the `pdftoppm` call out of `bluePixels` into a helper that takes the resolution and returns the first-sheet image, or a null image on failure. `bluePixels` then calls it at 40 and keeps its behaviour. A second helper finds the longest run of dark pixels (gray below 128) in any single row between two rows. It clamps the band to the image so a slightly off row estimate cannot read out of bounds. A horizontal rule gives a long run, while glyphs give short ones. That makes the run length a simple proxy for "is there an underline and how long is it", and it needs no OCR.

The test prints "ABOVE", then the underlined text (" 7***Returned!" plus 40 blanks), then switches underline off and prints "BELOW". It records `TextWidth` and `TextHeight` while underline is on. At 100 dots per inch, the second line starts one sixth of an inch of margin plus one line height from the top, converted through `TwipsPerInch`. I scan one line height plus a dot from there. When underlined, the run must lie within 3 dots of the text width in dots; that tolerance allows for rounding and pen width. When not underlined, the run must stay below a quarter of the width, so ordinary glyphs cannot pass as a rule. A 15-point row checks that the line height and width follow the font size. The row without underline is the control that shows the measurement does not find a rule where none is drawn.

The test also reads the text back to pin position. The '7' must sit one column right of the 'A' of "ABOVE", because of the leading blank, so underlining does not shift the text. It also checks that `FontUnderline()` reports what `setFontUnderline` set. This relies on `TextWidth`, `TextHeight`, `TwipsPerInch` and the underline setter and getter being public on `PagePrinter`. I need to confirm each one and add any that are missing.

Turning underline off before "BELOW" matters. Otherwise a stray underline on the third line could fall into the scanned band if my row estimate is a little off. The band is kept to one line height for the same reason.